Several test files pin the local time zone by setting TZ by hand and calling tzset, and each does it a little differently. Most simply unset TZ afterwards, which wipes whatever zone the developer or CI had set and can leak into later tests. One IsoTime test only resets TZ at its very end, so a failing assertion that aborts it leaves the zone wrong for the rest of the run. I want every such test to restore the previous zone reliably, with one shared way of doing it.

Right now the BerlinTime fixture in this file sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" in its constructor and unsets it in its destructor. The IsoTime test does the same inline and unsets TZ only on its last lines, so a fatal failure or an exception partway through skips the reset. Another file's BerlinTime already saves the old TZ in m_previous and puts it back, which is the right behaviour. But it lives in only one fixture, and the UtcTime and CloserTextsTest fixtures elsewhere just unset it. I am pulling this into a single RAII helper, ScopedTimeZone, in tests/support/timezone.h, along with a kBerlinZone constant holding the Berlin rule string so it isn't copied around.

Because it is RAII, restoring happens on every exit path. The fixtures become a member, m_zone, and the IsoTime test gets a local const object. I declare m_zone before m_folder so the zone is set before the temp folder is built and reset only after the folder is gone. The helper has to handle the case where TZ was unset before, by unsetting it again instead of setting it to an empty string, and it must call tzset on both sides. What this test file should pin down stays the same: readings under Berlin summer and winter offsets. The new part is that the zone is back to its old value after each test, even one that fails.